The main window of the DBF explorer cannot reach import or table maintenance from the menus. Users can open and browse a table, but they cannot bring rows in from another file. They also cannot open the index dialog, reindex, pack, zap or rename the open table, even though the underlying work already exists. The wanted outcome has two parts. The File menu offers the Import items, which act on the open table. A Tools menu offers Indexes (F5), Reindex, Pack DB, Zap DB and Rename, enabled only while a table is open. After each command the grid, the status and the caption show the table's new state.

Today BuildMenus builds the File menu from the history item, a separator and the Language submenu. It then builds the other top-level menus and finally Help with About. Nothing there reaches the import engine or the maintenance routines (RunMaintenance, RenameTable). The window already splits its menus into command objects (grid, find, local menu, export menu). So the natural approach is to add two more of these, one for import and one for the Tools items, and have the window supply callbacks rather than put the logic inline in the window.

For import, the command object needs a few things from the window: where rows go, which folder to start the file dialog in, how to settle a pending grid edit first, where to put the status text, and whether to show a completion message box. I pass these as hooks. The destination is the table only when IsFileOpen(), and nullptr otherwise, so the commands can refuse gracefully. The start folder is the open file's folder, or currentFolder_ when nothing is open. The message-box preference comes from the settings flag "MessageBox". When the object signals Imported, I call UpdateStatus and SyncGridToTable so that the new record count and the current row show. The items go into File between two separators, ahead of Language.

For the Tools items I put the wiring in its own method, BuildTableTools, called with a "mnuTools" menu placed before Help. Reindex, pack and zap rewrite the table under the grid, so the grid model must let go first: detach sets the model's table to nullptr. Attach restores it only if a file is still open, resizes the columns, and then refreshes the status and grid sync. Attach also runs after a failure or a cancel, which matters because the table may end up closed if the shared reopen fails. Renaming is different: the table ends up closed at a new path. The cleanest approach is to close the source, refresh the tree node for the folder (or the root if the folder is not found), and open the new path fresh. Reusing the old grid state would be wrong here. The last-error hook shows only the last line of the text as the hint, since error texts may carry a header line before the cause. canModify forwards to the table's own check so that read-only tables are handled.

UpdateStatus also has to tell the tools to enable or disable their actions, because it is the one place that runs on open and close. It is guarded against a null tableTools_, since UpdateStatus might run before the menus exist. The header gains the forward declaration, the member, the BuildTableTools declaration and a TableTools() accessor for tests.

Tests should check several things. The Tools items are disabled with no file open and enabled after opening. A pack or zap leaves the grid attached and the record count updated. A cancelled or failed run still reattaches the grid. A rename, with the input box hook stubbed, ends with the file open under its new name and the tree showing it. On the import side, an import into the open table updates the status, and with no file open the destination is reported as absent.